The settings file only understands "en" and "ru" for the language line. Everything else is read as "follow the system" and saved back as "system". The game is gaining more languages, such as German, Brazilian Portuguese, Simplified Chinese and Korean. A player who picks one of them loses that choice after a restart. Saving and loading the settings should keep every supported language.

Today applyPair maps the "language" value by hand: "ru" becomes 2, "en" becomes 1, and anything else becomes 0. languageWord does the reverse, turning 1 into "en", 2 into "ru" and everything else into "system". These two hard-coded tables duplicate what the localization module knows, and they cannot grow as languages are added. The localization module already has preferenceCode, and it now also has a reverse preferenceOfCode, both covering every preference below kLanguagePreferenceCount. So I'll have both directions call those and drop the local tables. The alternative is extending the ternaries here, but that would drift out of sync again with each new language.

Codes must match exactly. The localization tests pin that "EN", "pt-br", "zh-hans", "de-DE" and "system " all fall back to following the system, so a hand-edited or stale file degrades quietly instead of failing. An out-of-range number still saves as "system". languageWord now returns a std::string, so the std::string wrapper in settingsText goes away. A settings test should round-trip a non-English, non-Russian code such as "pt-BR" and check that an unknown code reads as 0.